Several view interactors each define their own private helper that dereferences the persistent container's view context to get the main store context. CoreDataManager does the same dereference inline in its own fetch methods. That makes five or more copies of one idea. If the rule for which context counts as "main" ever changes, every copy has to be found and edited. I want the main context to come from one place that everyone shares, owned by the store manager. The interactors' observable behaviour must stay as it is today.

In this interactor, an anonymous-namespace mainContext() returns *CoreDataManager::shared().persistentContainer().viewContext(). Three places use it. loadData() uses it to fetch Customer_Unit_Details by customer, or by customer and unit when searchText is set. cellForRow uses it to decide whether a row counts as kept: this is the online branch, which calls fetchOfflineUnit with "true", while offline mode checks offlineUnitNos instead. didSelectRowAt uses it as the context on which it sets MergeByPropertyObjectTrump and then adds the record. The unit-configuration, search and manage-offline interactors carry the same helper word for word. CoreDataManager repeats the same dereference inside localizedText, fetchSOAuthorizations and fetchOfflineUnits.

The fix is for CoreDataManager to expose mainContext() itself, returning *persistentContainer().viewContext(). Every caller then goes through CoreDataManager::shared().mainContext(). I considered keeping the local helpers and having each one forward to the new member, since that would shrink the call-site churn. But that still leaves four helpers sitting in files that could drift apart, which is the problem I'm trying to remove. So I'm deleting them outright. Inside CoreDataManager, the three inline dereferences switch to the member as well, so the manager uses its own accessor.

The behaviour should be identical. Before and after, every call goes through persistentContainer(), which lazily builds the container under mutex_. mainContext() therefore takes that lock on each call, exactly as the old helpers did. One thing to check: mainContext() must not be called from code that already holds mutex_. Today it is called from fetch paths, from localizedText, and from the paths that store, add and delete offline rows, none of which hold the lock, so that seems fine. In didSelectRowAt I take the reference once and reuse it for setMergePolicy and add, so both act on the same context. The expression is longer now, so the ternaries in loadData and cellForRow need reformatting. Their logic doesn't change.

Nothing else should still call a file-local mainContext(). A build will catch any I miss, because those symbols will no longer exist. For tests, I want to pin down two things. First, CoreDataManager::shared().mainContext() returns the same object as the container's viewContext. Second, the kept flag and the search-filtered loadData results don't change for a seeded store, both online and in offline mode.